The backup benchmark always writes a fixed 200 MB data set and always compresses with one thread per core. Running experiments with other sizes or thread counts means editing the source and rebuilding. It also reports only the overall elapsed time, so when the archive write is slow there is no way to tell whether the time goes to scanning the input files, writing the compressed blocks, or closing the archive stream. The size and thread count should be settable from the environment at run time, and the run should print a breakdown of where the write time goes.

Today `kTotal` is a `constexpr` of 200 MB. `WriteArchive` hardcodes `options.Threads = 0`, which means one per core, before building the `TBlockWriter`. `main` times the whole write with a local `QElapsedTimer t`. `WriteArchive` has three phases: it stats every file to build the catalog entries, it pushes the file contents through the block writer and flushes, and it calls `stream.Close()`. None of them is timed on its own.

I'll make `kTotal` a plain mutable global and add a global thread count, `gThreads`, that defaults to 0 so the default behaviour stays the same. In `main`, right after the `QCoreApplication` is built, I read `BENCH_BACKUP_MB` and `BENCH_BACKUP_THREADS`, each only if `qEnvironmentVariableIsSet`. That way an unset variable keeps its default. This has to happen before the data files are generated, because generation probably uses `kTotal`. A command-line flag would also work, but environment variables are easier to set from a script that sweeps values, and they don't need an argument parser.

For the phase split I'll use a global `gClock` that starts next to `t` in `main`, so it measures from the same point. `WriteArchive` reads it after the catalog loop, after `writer.Flush()`, and after `stream.Close()`, then prints the three differences. Passing a timer into `WriteArchive` would change its signature for no real gain. The second phase also covers the header and catalog writes, since I take the first reading before the stream opens.

There are edge cases. `qEnvironmentVariableIntValue` returns 0 when the value isn't a number. A bad MB value then gives a size of zero, which is worth checking by hand. A bad thread value falls back to 0, the same as the one-per-core default. I multiply by `1024ll` so the size can't overflow 32 bits. A check should confirm that the defaults still produce 200 MB with per-core threads, and that the three printed times roughly add up to the total that is already reported.